When a context menu of the 3D simulation window is open, it swallows most of the window's function keys. Only F10 and F11 get through today, and only from the first context menu. Pressing F9 to switch the 4D mode, or F5 to step the date, does nothing until the menu is dismissed. Any function key from F5 to F12 should close whichever menu is open and act exactly once, as it would with no menu showing. Other keys should keep working in the menu.

The navigation event filter already catches key presses aimed at a QMenu. It lets only F10 and F11 through: it hides PopupMenu1 and its submenus and calls FormKeyDown. PopupMenu2 is built without this filter installed, so its key presses never reach that branch. I'll widen the check to the range F5 to F12, leaving every other key to the menu. I'll also hide PopupMenu2, guarding for null, and install the filter on PopupMenu2 where it is built.

FormKeyDown alone probably isn't the whole key path. The window's normal handling likely also schedules keys through ScheduleKeyDown and then repaints. So I'll call ScheduleKeyDown before FormKeyDown and RequestFrame after, so a stepping key like F5 actually advances and redraws. I'll have to check that this doesn't make a key act twice. The filter still returns true, so the menu never sees the key.

The test should pin down three things. For each of PopupMenu1 and PopupMenu2, F9 sent to the open menu flips Mode4D exactly once, which also catches a double toggle, and the menu ends up hidden. Then F5 sent to an open PopupMenu2 should leave Pop1 checked, since F5 is the daily step, and should move ReportDate off its previous value.